The live window no longer reads the sensor in a loop nested inside the listen button's click. It now opens an input when listening starts and handles each reading as the port signals it. The listening measurement still relies on the old shape. It passes the window a serial control, installs a spinning yield, expects the click to block until listening ends, and asks the window for its largest receive buffer. All of that is gone. The measurement needs to run against the new input, still report its figures (including the largest receive buffer), and fail clearly when asked for a mode that no longer exists.

Today the harness builds the window with a QtSerialControl whose port lookup always returns the test device. It calls window.toggleListening() and relies on that call not returning until the listening loop ends. Timers scheduled with QTimer::singleShot fire inside the loop's yields, which is why the comment says the first one "runs in the loop's first yield". For the spinning kind it installs a yield that calls processEvents. At the end it reads window.largestReceiveBuffer(). Every one of these hooks disappears with the nested loop. The window now takes a factory from port number to WindLink, and its link is null while not listening.

So I give the window a factory. A small helper, sensorLinkOn, builds a WindLink from a SerialTransport for the chosen port number, mapping that port to the test device. It pairs the transport with a SensorFrameReader. Passing a lambda that calls it matches the window's new constructor. I would rather build the same pieces production uses than a test-only reader, so the measured path is the real one.

Since toggleListening now returns straight away, the harness has to drive an event loop itself. I add a local QEventLoop and run it after starting listening, but only if the window has a link and that link is open. If opening fails, exec() would wait forever, and the existing "if (!ended) endMeasurement()" path already covers an early end. The drain timer and the rescue timer both previously toggled listening off to end the click. They now call one stopListening lambda that does three things. It first copies window.link()->largestBuffer(), because the link is probably discarded once listening stops and the figure would be lost. It then toggles off only if the window is still listening, so a second call cannot switch listening back on. Finally it quits the session loop. The figure I report is that captured value.

The spinning yield has no equivalent: nothing loops any more, and reads follow the port's signal. Rather than silently measuring the waiting behaviour under the spinning label, I throw a runtime_error for any kind other than Waiting. A caller that still asks for spinning then fails loudly. The callers that pass that kind probably need a look so they stop requesting it. The scope object that owns the timers still dies after the measurement, and its comment now says "measurement" rather than "loop", since there is no loop to end early.

A test should check three things. A waiting measurement over a short schedule ends through the drain timer with no "did not stop" problem recorded. The shown and written counts are plausible, and the largest receive buffer is non-zero. Asking for the spinning kind throws. A device that cannot be opened should return promptly instead of hanging in exec().